Formatting a line of output as JSON Lines copies every word of every field into the JSON object, even though callers build the fields only to format them once. For large answers this extra copying is wasteful. The JSON path should move the field data into the output instead.

Right now FormatFields takes the fields by const reference. In the JSON branch it assigns field.words, or field.words.at(0) for non-list fields, into an nlohmann::ordered_json object. Because the source is const, each string gets copied into the JSON value. The callers probably build a fresh vector of Field just to pass it here, so those copies buy nothing. I will take the vector by value and iterate it with non-const references, so both assignments can use std::move. Callers passing temporaries then pay no copy at all. A caller that still needs its vector afterwards pays one copy at the call, a copy that the const reference never needed before. Overloading on rvalue reference would also work, but it adds a second signature for no gain.

The declaration in the header has to change to match. FormatFieldsHeader only reads the keys, so it keeps its const reference. The TSV and CSV branches further down presumably still read fields the same way. They run only when the format is not Json, and the JSON branch returns early, so moved-from words are never read again. I should check that call sites compile, especially any that pass an lvalue they reuse. A test should confirm that the JSON output is unchanged for list and single-word fields, and that the TSV and CSV output is unchanged too.